When a click has already been answered as opened and the launch then fails, the desktop notice that says "Could not open the link" often does not say why. Its text is pieced together from whatever fields the click outcome happens to carry, so sometimes the reason is missing and only the link (and perhaps the target) appears. The notice should always give the link and a reason: the router's note when it falls back to the picker, a plain generic reason when there is no note, and the target with the error when a picked launch throws.

Today `noticeLateFailure` takes a whole `ClickOutcome` and builds the message itself. It escapes the link, appends the target if there is one, and then appends either the error or, failing that, a "note" string dug out of the `picker` JSON, if it is present and a string. In `route`, it fires whenever the click was answered early and the result is not opened. In `answer`, it fires in the catch block after `outcome.error` is set. The reason therefore depends on which optional fields `outcomeOf` filled in. If there is no error and no note, the user is told the link failed and is not told why.

The callers already know the reason, so I want each one to pass it in directly. The signature becomes a link plus a `why` string. In `route`, the late-failure case that matters is the one where the router hands back a `Pick`. The request inside it may carry a `note`, so I use that and fall back to "the launch failed" when there is none. I move the call inside the `asPick()` branch. That way the notice is tied to the picker fallback instead of to any not-opened result, and I should check that no other not-opened result needed a late notice. In `answer`, the catch block has the target and the exception text, so the reason is the target, a colon, and `error.what()`. That dereferences `outcome.target`, so I need to confirm it is always set on that path.

The helper then only escapes the link and the reason with `DisplayText::escaped`, joins them with a newline and shows the notice. For the PATH fallback I replace the hard-coded search path with `DesktopExec::kDefaultSearchPath`, which means including that header, so the notice and the launcher share one default. The declaration and its comment in the class header change to match.

Tests should pin down four cases: an early-answered pick with a note shows the link and that note; one without a note shows "the launch failed"; a throwing launch in `answer` shows the target, then ": ", then the error text; and markup in the link or reason arrives escaped.